When a user stops a command before its body starts, the log is wrong or vague. This happens while the driver is being bound, while the board is being initialised, or while the worker waits for the program directory. A stop during board initialisation is reported as "initialize taget board failed" or "target board test failed". A stop while waiting for the directory only says "Info: user stop." Instead, a stop at any of these points should give a line that names the command that was stopped, such as "user stop erase.", and should never be logged as a board or driver failure.

Today this file holds a constexpr table of CommandCode and CommandBody pairs, and BodyFor walks it to find a command's body. The worker in the workbench handles stops on its own. If the directory lock is not taken and the stop event is set, it logs a plain "Info: user stop.\n". If board initialisation fails in RunOnTarget, it always logs the error line and only afterwards picks kStopped or kFailed from StopRequested. So a stop during init shows up as a failed board. The bind path gives nothing at all when a stop ends BindDriver. I also plan to have RequestStop cancel the link's waits so drivers return promptly. That makes these early stops much more common, so the log for them has to be right.

I want one place that knows, for each command, what its early-stop line says. Putting it in the table that already maps codes to bodies keeps the two in step. If a command gets added later, it needs a body and a stop line in the same row. A separate switch in the workbench would drift out of date. So I replace the pair with a small CommandEntry struct holding code, body and stop_line. I add UserStopLine, which walks the same table and falls back to the generic "Info: user stop.\n" for codes it does not know. BodyFor keeps its behaviour and still returns nullptr for unknown codes. The std::pair include can go.

Some commands share wording on purpose. NAND erase, program, upload, verify and target test log the same text as their NOR counterparts, because the user thinks of them as the same action. Check block and register read get their own lines. The header needs the new declaration. The workbench then uses UserStopLine in three places: the unlocked-stop path, a new branch where BindDriver fails while stop is set, and a branch in RunOnTarget that checks StopRequested before logging the init error. That last branch returns kStopped with completed false. A real init failure without a stop keeps its error line and kFailed.

Tests should pin down the following. UserStopLine returns the expected line for each code in the table, and the generic line for one that is not in it. BodyFor still returns the same body for each code. A stop raised during board initialisation logs the command's stop line, gives outcome kStopped, and logs no "initialize taget board failed" error. An init failure without a stop still logs that error and gives kFailed.